When a scheduled visit, a watch or a visitation restriction is added as the first change after another workstation has released the inmate or deleted the booking, the user should get a single plain warning, never the program's error report. Nothing should be written and no edit window should open.

AddScheduledVisit currently wraps q.append() in its own try/catch on std::exception and shows warningBox(exceptionText(e)) before returning false. That handles only failures that arrive as std::exception, and it words them in its own way. The failure raised when the booking has gone elsewhere probably does not always fit that path, so it can reach the program's error report instead. The same kind of hand-rolled handling may also sit behind Add Watch and Add Restriction. Rather than patch each catch block separately, I want one helper, AppendOrTell(q), that appends and, on failure, tells the user once in a plain warning and returns false. AddScheduledVisit then returns before any field is set or editAndSave opens a window. The other add paths still need a look so they use the same helper.

The test should cover both the released case and the deleted case, for Add Watch on the classification tab and Add Restriction on the visitors tab. For each, it should check three things: exactly one message box is shown, no window other than the record view opens, and the table digests are unchanged. To keep this readable, I am moving the existing button lookup and modal-window watcher into reusable commandButton and opensAWindow helpers.